In the caption list, a row's text box only grows to one line more than the rules' line limit. Beyond that it scrolls, so long captions are partly hidden. A newly added caption also does not take the typing. The person has to find its row and click into it. Every row should show all of its text. A just-added caption, including one added from another bay, should come into view with its text selected and ready to be typed over.

Today relayout fills m_heights, a flat QList of sample-row heights, once per zoom. It holds the plain heights for one line up to max(2, maxLines + 1), followed by the selected heights. heightOf clamps the line count into that range, and linesFor clamps wrapped lines to the same cap. So the table size ties the height to the rules. To let a row grow with its whole text, I drop the cap in linesFor so it becomes max(2, wrapped lines). A fixed precomputed table no longer fits an unbounded count, so I turn m_heights into a mutable QHash keyed by 2 × lines plus 1 when selected. heightOf fills it lazily from m_sample->heightFor, which is why it has to be mutable inside a const method. The cache must still be cleared when the zoom or look changes. That probably happens in applyLook and needs a check now that relayout no longer rebuilds it. The selected row also gains a reasons height under its caption, which relayout adds.

For typing, I add a public editText(id), connected to captionAdded. It returns if the caption is unknown or the list is hidden. Otherwise it relays out, centres on the caption without animation so the row widget is bound at once, then focuses the row's text field and selects all of it. The main window switches to bay 0 first when the caption arrives from another bay. Tests should check that a 10-line caption gets a 10-line row, that heights follow zoom, and that a new caption's field has focus with all its text selected.